Variable-frame-rate input is wrongly rejected as cut short or damaged. The truncation check compares frames read against a count derived from the stream's duration times its average rate, which means little when frame timing varies. Truncated input should still be refused, but complete VFR videos should pass.

Today processVideo asks the reader for promisedFrames(). That value is nb_frames if the container stores it. Otherwise it is the stream duration, or Matroska's DURATION tag, multiplied by frameRate(). If summary.frames falls short by more than max(2, promised/20), processVideo throws. For variable frame rate the multiplication gives a count that real frames need not match, so good files fail. I want the judgement made in time instead. The end the container states should be compared with where the last decoded frame ends, and that holds at any rate. So the reader should own the check: it tracks framesRead_ and lastEnd_ and exposes checkComplete(), and processVideo just calls it before writer.finish().

Details matter. A duration FFmpeg estimated from bit rate is a guess and must not count. Matroska's tag is the track's end timestamp, not its length, so start_time must be handled consistently. The last frame's duration may be unknown, so I fall back to framesRead_ times the frame time. The tolerance should be two frames' time or a twentieth of the span. Only when no end is stated does the stored nb_frames (MP4, AVI indexes) apply. Tests should pin down that a complete VFR file passes, and that a truncated file still fails with the "ends after" message.